A background thread, such as a folder watcher, can outlive the window and still be blocked in `callAndWait` when the main-thread call object is destroyed. It then waits on a lock and condition that no longer exist, and hangs or crashes. Destruction should release such waiters, which answer false without running their function, and late calls should fail at once. Callers also need a way to ask whether functions are still queued.

Right now `callAndWait` queues the item under `m_lock` and waits on `m_changed` until the item is done, waits are aborted, or the cancellation fires. The destructor only clears the application instance and deletes the notifier. Nothing wakes a waiter, and the mutex and condition variable are destroyed under it. I could make callers cancel first, but a watcher that outlives the window does not know about teardown. So the object itself gets a closed state set under the lock. The wait predicate includes it, and a new call refuses when closed. The destructor cannot just notify and return, because the waiter still has to reacquire `m_lock` and leave. So I count waiters and have the destructor wait until the count reaches zero. The last waiter leaving a closed object notifies so that wait can finish.

`m_lock` becomes `mutable` so that the const queue check can lock it. Waiters return `*done`, which stays false because the function never runs. Tests should cover three cases. A waiter blocked at destruction returns false without running its function. A call made after closing returns false immediately. The destructor does not return while a waiter is still inside.